Listing an open directory currently reopens it by path just to get a separate read position, which costs a path look-up on every listing. I want the listing to use the descriptor it is given, still returning every entry from the start, and the header to state the new rule for concurrent use.

Today `storeListDirectory` calls `openat(dirFd, ".")` to get a descriptor of its own, so reading moves only that descriptor's position. The header promises exactly that: the position of `dirFd` is left alone. The price is a fresh path look-up each time. The listing is probably called many times, for example while a reset removes a store it set aside, so I would rather duplicate `dirFd` with `F_DUPFD_CLOEXEC`. That gives `fdopendir` a descriptor that `closedir` can close without touching `dirFd`.

A duplicate shares the file position, so I have to `lseek` it to 0 before `fdopendir`, or a second listing through the same descriptor would come back empty. If the seek fails, the call takes the existing failure path, which closes the duplicate. The header must now say that the shared position is moved, so only one thread at a time may list through a given descriptor. Whether every caller already keeps to that still needs a look. A test should list the same descriptor twice and get identical entries both times, and check that `dirFd` stays open and usable afterwards.